Finished photos are handed back from the worker threads to the GUI thread, and the workers do this by posting a Qt event. That means each worker allocates a Qt object and reaches into Qt's event queue. A checking build (ThreadSanitizer) cannot follow Qt's internals, so this path is opaque to it and is a likely source of reports we cannot act on. The workers should wake the GUI thread without making or touching anything of Qt's. Every finished photo must still reach the GUI thread exactly once, and promptly.

Today `FinishedPhotos` is a `QObject`. A worker appends its (index, slot) pair to `m_finished` under `m_lock`, releases the lock, and then calls `QCoreApplication::postEvent` with a fresh `QEvent(QEvent::User)`. The overridden `event` swaps the vector out under the same lock and calls `m_take` for each entry. The data itself already passes through our mutex, which the checker understands. The wake-up does not. It allocates an event on the worker and goes through Qt's posted-event machinery. The checker cannot follow that, and it is code on the worker that we don't control.

I want the worker to do nothing but lock, push, and bump a kernel counter. An eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` fits this well. The worker calls `eventfd_write(m_wake, 1)` while still holding `m_lock`. A `QSocketNotifier` on the GUI thread fires `deliver`, which reads the counter and swaps the vector inside the same critical section. Because the read and the swap happen together under the lock, any photo added after the swap also writes the counter again and causes another wake, so nothing is stranded. A wake that finds an empty vector is harmless. `QMetaObject::invokeMethod` with a queued connection would still touch Qt on the worker, so it doesn't help. Pure polling needs no fd but wakes the GUI thread constantly and adds latency. I keep polling only as a fallback for when `eventfd` fails: a `QTimer` at `kPollMilliseconds` (5 ms) calls the same `deliver`. With this design the class no longer needs to be a `QObject`. I make it non-copyable and hold the notifier in a `std::optional`, so it exists only when the fd does.

The destructor resets the notifier before closing the fd, so it never watches a closed descriptor. The notifier and timer must be created on the GUI thread, which has the event loop. I still need to check where `FinishedPhotos` is constructed and confirm that holds. `eventfd` and `<sys/eventfd.h>` are Linux-specific. I probably need a look at whether the build targets anything else, and whether a pipe fallback is worth adding. I can drop the `QCoreApplication` and `QEvent` includes, but `QEventLoop` stays because the rest of the file still uses it.

A test should run many workers finishing photos concurrently under the checking build. It should assert that every index arrives at `m_take` exactly once, on the GUI thread, with no reports. It should also check that a burst arriving while `deliver` is mid-run is still delivered afterwards. If it is practical to force the `eventfd` failure path, the polling fallback should meet the same expectations.